Building the project-file checker with GCC produces warnings on the lines that assemble error messages from chains of `+`. The code is correct, so the warnings are wrong, but they clutter the build and can stop a build that treats warnings as errors. The XML parser's messages have the same problem. I want both to compile cleanly under GCC. Every message a user sees for a malformed project, such as an unknown element, a duplicate attribute or a wrong root, must keep its wording and still point to the same element and attribute.

The schema check walks the project tree. When something is wrong it builds a message with chains such as `"unknown element <" + std::string(child.Name) + "> in <" + std::string(node.Name) + ">" + Suggestion(...)`. It then hands the message to `Fail`, which passes it to `doc_.Fail` along with the node and, where it matters, an attribute name as a `const char*`. GCC warns about some of these `+` chains even though they are fine. Because the pattern appears in nearly every message, I want to fix the pattern rather than silence individual lines.

My plan is a small `Cat` helper. It takes an `initializer_list<std::string_view>` and appends the pieces into one `std::string`, which avoids the chain of temporaries that sets GCC off. Pragmas around each site would be the other option, but that is noisy and compiler-specific. Using `string_view` parts also removes the many `std::string(x.Name)` conversions, because names, values, `kRoot` and a returned `std::string` from `Suggestion` all convert to `string_view` directly. A temporary such as `Suggestion(...)`'s result lives until the end of the full expression, so the view inside the list stays valid while `Cat` runs. The XML parser has the same issue and gets the same helper, replacing its `Quoted` wrapper, which only copied its argument.

`Fail` changes shape as well. Today callers make a `std::string name` and pass `name.c_str()`. For lists they build a temporary string just to take its `c_str()`. I will have `Fail` take a `string_view` attribute that defaults to empty. It copies the view into a local string and passes `nullptr` when the view is empty, so callers can pass `a.Name` as it is. An empty view means "no attribute", and an XML attribute name cannot be empty, so the two cases do not collide. The duplicated "unknown attribute on a list or `<Items>`" code becomes one `NoAttributes` check. For `<Items>`, the message now names the node through `node.Name` rather than the literal `Items`. That is the same text when the element is written that way. If `XmlNameEquals` ignores case it would echo the user's spelling, which I think is acceptable, but I should confirm how it compares.

In `List`, `itemName` becomes a `string_view` over `proto->ClassInfo().Name()`. This is only sound if `Name()` returns storage that outlives the local, such as a static class name and not a `std::string` by value. I need to check its return type before relying on it. If it returns by value, the view would dangle, and I would keep the copy.

The loop over child nodes is currently written with `size_t` and `static_cast<int>` on every access, because `Count()` and `Items()` work in `int`. Switching the indices to `int` removes the casts. The duplicate-element scan over earlier siblings switches to `int` as well.

No message text should change, so tests should pin the exact wording and placement of several messages. These include an unknown element with its "did you mean" hint, a duplicate attribute that is reported at that attribute, an attribute on a list element and on `<Items>`, a stray child in a list, a wrong item element name, and a wrong root element. A GCC build with warnings enabled should come out clean for this file and for the XML parser.